Several statements in the session-entries tests run well past the column limit the rest of the code keeps. Among them are the autostart directory check, the TryExec comparison, the second "turn it off again" call and the SessionEntries construction in the refused-names test. The same problem shows up across other sources and tests, so the tree no longer matches what the formatter would produce. These statements should be wrapped to the project's line width so a formatting check passes cleanly and later diffs stay readable. No behaviour should change.

The tests in this file currently hold some single statements that are far longer than the width the formatter enforces. One EXPECT_EQ compares the autostart file's absolutePath with home.path() plus "/config/autostart". Another compares the TryExec value with the program path after backslashes are doubled. There is also the repeated setStartsWithSession(false) call with its trailing comment that nothing to remove is no failure, and the three-argument SessionEntries constructor in AFolderNoEntryCanNameIsRefused. The other sources that change alongside show the same kind of overlong lines: a long connect lambda, a ternary in shortenedForQuestion, and long QStringLiteral messages. So the cause is probably a formatting pass that was skipped or a column limit that was tightened, and the fix is to bring the whole tree back in line with it.

I let the formatter's own break style decide the layout rather than hand-splitting in a different way. Each EXPECT_EQ breaks after its first argument, with the second argument aligned under the first. The constructor breaks after the config path, with the data path aligned under the program argument. The trailing comment stays attached to its statement even though the QString() argument moves to its own line, because moving the comment onto a separate line would change what it visually refers to. Nothing in the expressions changes: the same literals, the same replace call, the same order of arguments.

Since this is whitespace only, no new test is needed. The check that matters is that the existing SessionEntries tests still build and pass unchanged. Running the formatter in check mode over this file and the others should report no remaining differences. I'll also make sure no string literal gets split in a way that alters its content, which matters most in the sibling files where long Chinese messages are broken across lines.